When the tunnel cord on the main page has settled, it still redraws on a fixed resting timer. That timer is out of step with the breath and with the connected pulse, so the two change in different frames. The page ends up drawing more often than it needs to, and unevenly. A settled cord should redraw only when its breath or pulse actually moves a step, with both changing together. Separately, the C++ accessors for the cord's connection state are named `state`/`setState`/`stateChanged`, which hides QQuickItem's own state. QML must keep using the `state` property.

Right now `tickAt` asks `restsAt(t)`. When the cord rests, it restarts `m_tickTimer` at `restingInterval` (67 ms), and otherwise at `movingInterval` (33 ms). The breath and the connected pulse are stepped quantities, but a fixed 67 ms tick is not tied to when either steps. So frames land between their changes, and breath and pulse change in separate frames. I want a settled cord to tick on beats: 28 per breath of 4.4 s, about 157 ms each. Both breath and pulse are then sampled at the beat, so they change in the same frame, and a beat where neither changes draws nothing. For that I'm adding `beatAt(t)` to map a time to its beat index and `untilNextBeat(t)` to compute the delay until the next beat. A small `beatLead` keeps a timer that fires slightly early on its beat rather than slipping to the previous one.

A single-shot delay varies from tick to tick, so comparing the timer's interval no longer says whether we are resting. I'm adding an `m_resting` flag. It is set from `restsAt(t)` on each tick and cleared in `updateRunning` both when the moving timer starts and when it stops. That way a stale resting state can't carry over, and the spring can follow from the moment the cord moves again. Whenever the cord isn't resting, the timer drops back to `movingInterval`.

The rename to `connectionState`/`setConnectionState`/`connectionStateChanged` keeps the `Q_PROPERTY` name `state`, so QML is unaffected. Every C++ caller needs updating, including the cord and globe tests. The tests should pin down the following. Disconnected and connected cords rest, while a connecting cord, whose pulse runs at 1.4 beats a second, keeps the frame rate. The spring follows from the moment the cord moves. The frame-count test should cap frames per breath at the beat count when connected, and lower when disconnected, instead of a per-second rate.